Some jobs end up writing over the files they read. If I choose an .mp4 file and encode it into its own folder, the suggested output name is the source itself, and x264 would overwrite the file its wrapper reads. I can also type the source, or the wrapper, into the output, stats, log or audio fields, and the job is added anyway. Separately, a "^" in a chosen path breaks the audio line.

What I want: a derived output name that never equals the source. A job that would overwrite its own input should be refused with a message, not queued. Audio lines should work for any chosen path.

Today the output name is built from the output folder and the chosen file's name with its extension replaced by "mp4". The existing name tests always choose "E:\\out\\" as the folder, so they never cover a source that already sits where the output goes. When an .mp4 is chosen with its own folder as the output folder, the derived name is the chosen file. The wrapper imports that file, so the encode would destroy its own input.

For derived names, I change only the colliding case. If the stem plus "mp4" is the same path as the input, the output becomes stem plus "x264.mp4". Otherwise the name stays as it is. That keeps every name users already get, including a .mkv encoded into its own folder, and an .mp4 going to another folder. The comparison goes through SamePath so that "D:\\In\\clip.MP4" against the typed folder "d:/in/" counts as the same file. The output keeps the folder text as typed, which is what the new test cases pin. I add these cases to the parameterised table, which now needs an output folder per row.

Names the user types are different. I should not silently rename them, so the job is refused with a dialog titled "Add" and no lines are added. The check has to count only files the job's lines will actually write. The output counts only when the encode mode writes one and the muxer is not audio-only. The stats file counts only for modes that use stats. The log counts only when its box is checked. The audio file counts when audio is encoded by one of the encoders that write it, and its path is derived from the output. Each of these is compared against both the wrapper and the source the wrapper names. For that I need the source back from a wrapper in the program's "avs" folder, and the audio path unquoted. So the existing quoting helper splits into a path function and a quoting wrapper. The test table pins each condition in both directions. That includes a case-folded stats name, an unchecked log, a mode that writes no output, an audio-only muxer, the wrapper itself as the output, and "x.audio.mp4" clashing through the audio path of "x.mp4".

The audio line passes its script in quotes delimited by "^". A chosen path containing "^" cannot stand there. In that case the line should name a wrapper in the "avs" folder instead. The wrapper's name must not carry the caret either, so "up^arrow.avi" becomes "avs\\up_arrow.avi.avs", while the wrapper's text still names the real file. An .avs source is imported rather than assigned. A plain .avs path that fits is used directly. A caret only in the folder part gives a wrapper named after the file alone.

Related spots need the same care. The Matroska mux target must also avoid writing over a .mkv source that sits beside the output, so it now takes the source. The include list should always keep a choice when any include exists, because every wrapper imports the chosen include. The order is the previous choice, then "default", then the first. The script fixture needs a JobInput helper for builders that now take both the wrapper and the source.

The tests should check three things. Derived names follow the chosen file across folders and case. The audio line's quoted script never contains a caret, and its wrapper's first line names the chosen file. Refusal happens exactly when a written file matches a read one, with the dialog logged at the start of the log and the job list left empty.